Each signal-processing stage (FIR filter, mixer, FFT) detects the processor on its own and hard-wires its fastest kernel. I want kernel selection for all three stages made in one shared place, so the choice is consistent and can be inspected or changed in one spot.

Today the FIR code keeps its own table. DetectKernels adds portable, then sse2 on x86-64, then avx2 and avx512 if the CPU reports them. FastestFirKernel caches the last entry in a function-local static, and the StepPairRun overload without a kernel argument uses it. The mixer caches MixKernelsForThisCpu().back() the same way, and the spectrum engine does the same with FftStagesForThisCpu. That makes three separate detection routines, each taking the last entry of its own list as the fastest. None of the stages can be steered from outside, and nothing reports which kernel each stage ended up running.

I am moving the choice into dsp/Kernels. Each stage will read its kernel from Chosen() through a per-stage member, such as Chosen().fir.run. I am deleting FirKernelsForThisCpu, FastestFirKernel, the Named* structs and the span includes, since they no longer have users. I am keeping the variant of StepPairRun that takes a kernel argument, so tests can still run every kernel against the portable one. The x86-only kernel declarations stay behind #if defined(__x86_64__). Tests should check that Chosen() picks the same kernels the old per-stage rules would have picked. They should also check that each kernel Kernels lists for this CPU matches the portable output exactly.